Starting the main window is slow because it reads the capabilities of two printers from the print server. First it reads the printer at the stored index, usually the default, and then the feed's own printer, which replaces the first in the same boxes before anything is shown. Only the printer actually in use should be read at start. A missing or broken printer must still be reported once, and the window must still end up ready for work.

FormShow currently calls SpeedButton_PRNSETClick at step 10 to apply the printer at the stored index. It catches any std::exception, shows it, and keeps the message in printerError. Step 13, ComboBox_SELChange, then loads the feed's printer into the same boxes and shows its own error only if the text differs from step 10's, so the same fault is not reported twice. The work at step 10 is thrown away, and it costs a capabilities read for a second printer, for example DefaultDevMode for Office when the feed uses PDF. I will drop step 10 and let step 13 carry the reporting. With step 10 gone, the deduplication against printerError no longer has a purpose, so step 13 shows whatever error it catches. The comment on step 10 should say why nothing happens there.

Related changes support this. GetIndex gets the printer name without loading the device mode. Button icons are drawn directly instead of being looked up in an icon theme, because reading a theme index also slows the start. The start-up test should check that the list is enumerated once, that Papers for PDF is called once, that DefaultDevMode for Office is never called, and that ComboBox1 shows PDF.